The main window cannot yet open the emergency settings or the extended settings, even though the model commands exist for them. Users need both to work like the other feature commands: open the dialog on the session image, and on OK refresh the channel grid and title.

CMainFrame already wires the model commands Scan, Orbicall and EmbeddedMessage to handlers. Each handler runs a feature dialog against m_app's session and passes the result to AfterFeatureDialog, so on OK the grid and title follow the image. Emergency and ExtendedSettings have no such handler, so invoking them does nothing useful. I add OnEmergency and OnExtendedSettings, declare them privately next to the others, and register them in HandleModelCommands. I route both through AfterFeatureDialog rather than refreshing the view inside each dialog, which keeps the same behaviour across all feature commands.

The emergency dialog takes the fixed font the way the message dialog does. The extended sheet is a property sheet and probably doesn't need a font, so it gets only the session, the notifier and the parent. Both headers need including. I still need to check that the Command enum actually has Emergency and ExtendedSettings and that the menu resources reach them. A test should check that cancelling leaves the grid and title unchanged and that OK refreshes them.